An audio source today keeps one state pointer that does two jobs: it is what the block read is called with, and it is what gets released when the reader closes. The scaling stage swaps that pointer for its own while installed, so the owned reader state and the pointer handed to reads are easy to confuse. I want the two kept apart, so that stages can wrap the read while the reader's state keeps its own owner.

In `AudioSource` the field `ReaderState` is documented as released through `Format->Close`. Yet `InstallScalingStage` overwrites it with the stage's address and `RemoveScalingStage` puts it back. Anything that closes the source while a stage is installed would therefore close the wrong thing. I am separating the two roles. `ReadState` becomes the pointer that `ReadOp` is called with, and the scaling stage may replace it. Ownership moves to a `Reader` smart pointer that carries the row's close operation, filled in by `Adopt` from the `OpenedReader` that a row's open returns. A separate field is better than saving and restoring around close, because it makes the wrong close impossible rather than something every caller has to get right.

The scaling source already uses the new name, so this test has to follow. It builds a source with `FakeRead` and `state`, installs a `ScopedScalingStage` at 0.5, and checks that a negative read result is passed through unchanged and that a count of 3 scales only the first three frames. A mono source's second buffer must stay untouched. After the scope ends, both `ReadOp` and `ReadState` must be back to `FakeRead` and `&state`. The test still covers both channel counts and `GainToScaleFactor`. The path-splitting header include changes to `job/OutputNaming.h`. That is probably where those helpers now live, and I still need to check it.